Saving the settings file truncates it before writing, so a full disk or a crash mid-save can leave it cut short and settings lost. A save should either fully replace the file or leave the old one intact. Separately, a key starting with a UTF-8 byte-order mark should be refused.

Right now WriteFileText opens the file with std::ofstream in truncate mode, writes the bytes, closes it and reports !out.fail(). The truncation happens before any data goes out. If the write fails partway, the original is already gone and only a fragment is left. The backup writer, WriteWhole, avoids this by writing to a ".tmp" sibling and renaming it over the target. Rather than copy that logic here, I am moving it into a shared WriteFileAtomically in core/atomic_file.h. WriteWhole then calls it with a reason string to log, and WriteFileText calls it without one, since it only reports success.

IniDocument::SetString already refuses keys that could be misread when the file is read back, such as those starting with ';' or '['. A key that begins with the BOM bytes EF BB BF is another such case. The reader probably strips those bytes, so the key would not read back the same, and I am rejecting it too. Tests should check four things: a successful save fully replaces the contents; a failed save leaves the previous file unchanged; no temporary file is left behind; and SetString returns false for a key that begins with a BOM.